The FT4 codec exists as its own class with its own encode, hard-decode, soft-decode and LLR-decode entry points. These mirror the FT8 codec line for line; the real differences are the tone frame and the XOR scrambling of the message before the CRC. This duplication lets the two modes drift apart in error reporting and behaviour. I want FT4 and FT8 to share one implementation. Ft4Codec and Ft8Codec should keep their names and calling shape, and FT4 should still check the CRC on the scrambled message.

Right now Ft4Codec declares the same six static members as Ft8Codec: frame, encode, encode_into, decode_hard, decode_soft and decode_llr. Ft8Codec's bodies hard-code FtLengthError::Mode::Ft8 and a span extent of 58. FT4 needs the same bodies with Mode::Ft4 and 87 tones, plus one more step: the payload is XORed with FT4_XOR_VECTOR before it is encoded, and again after decoding. I could factor out free helpers and keep two classes. The cleaner route is a single class template parameterised on the mode and a reference to the ToneFrame. The mode goes into every FtLengthError, and Frame.data_tones gives the span extent. A small as_sent<M> helper applies the XOR only when the mode is Ft4. Because XOR is its own inverse, the same helper serves both encode_into and decode_llr. Both codecs then become aliases. That means this header drops its own std headers and just pulls the template in through codec/ft8.hpp. It still needs cstddef for the frame tables.

Because the member bodies move into the FT8 source file, that file has to include ft4.hpp for FT4_XOR_VECTOR. It probably also needs explicit instantiations for both aliases, which I still need to confirm. Tests should cover an FT4 round trip through encode and decode_hard. They should also show that a length error reports Mode::Ft4 and that the unscrambled payload is the one returned.